The book tree's texts are held as Latin-1 byte strings. When a user renames a name or subentry in the tree and types a character outside Latin-1, such as an accented letter from another script, a symbol, or an emoji, it is saved as "?". Entry notes have the same limit. Names, subentry texts and notes should keep any text the user types, in full and unchanged, both in the tree and when saved. Also, reading a location from an entry note should still work when the note has more details after a comma.

Today `BookModel::data` builds the display text as a `QByteArray`. The root uses `Book::RootText`. Name and subentry texts presumably come from their `text` fields. The bytes are turned into a `QString` with `QString::fromLatin1` only at the `DisplayRole`/`EditRole` point, and `NoteRole` does the same with `book_.entryNote`. Going the other way, `setData` calls `toLatin1()` on the edited string before passing it to `commit_`, and a comment there admits that anything outside Latin-1 becomes "?". Every mutator that sets text takes `const QByteArray&`: `addNameAtTop`, `insertName`, `addSubentry`, `insertSubentry`, `setNameText`, `setSubentryText` and `setEntryNote`. So the loss is built into the model's interface, not into one careless conversion.

The fix I want is to make `QString` the text type all the way through the model. `data` holds a `QString`, wraps the root constant in `QLatin1String` since it is a plain ASCII literal, and returns the text directly. `NoteRole` returns the note as it is. `setData` passes `value.toString()` straight to `commit_`. Every text mutator signature switches to `const QString&`. One alternative would be to keep bytes and encode them as UTF-8 at the edges. But that leaves every caller guessing the encoding, and it still makes `data` decode on each call. Keeping Qt strings in the model removes the conversions instead of moving them around.

This only holds up if the underlying `Book` and its `Name`/`Subentry` structures store `QString` as well. That means `Name::text`, `Subentry::text`, `Book::insertName`, `Book::insertSubentry`, `entryNote` and `setEntryNote` have to change too, or these assignments won't compile. The `commit_` callback type, the header declarations and every caller that still builds `QByteArray` texts need updating. Loading and saving the book file needs a look: if the file format is Latin-1 on disk, it has to choose an encoding, or non-Latin-1 text will be lost again at save time. `Transfer::rewriteEntry` reads the note too, so it moves to `QString`. While I'm there, I'll make it take the location from the part before the first comma. Then a note like "Shelf 12, upper row" still parses 12 instead of failing on the trailing words.

Edge cases: the `setData` guard still requires `QMetaType::QString`, a non-null `commit_` and an editable index, so nothing changes there. Empty notes still return an empty `QString` when there is no name. A note without a comma has its whole text as the first section, so the old parse is kept. A note whose first part has no space still parses from the start, because `lastIndexOf` returns -1.

Tests should check that a name set to text with characters outside Latin-1 (say Greek letters or an emoji) comes back unchanged through `DisplayRole` and `EditRole`. They should check that `setData` with such a string reaches `commit_` intact, and that `NoteRole` round-trips a non-Latin-1 note. For `Transfer`, one test should use a note like "Box 7" and another like "Box 7, left side", and both should give location 7. A note whose first part has no number should give -1.